A store can be emptied down to almost nothing: only its first-run flag, the flag plus the old shop's history mark, or only the mark. The Documents copy and the data-folder backup still hold the old shop. When that happens and the user answers NO to the offer to restore, the next backup can overwrite those copies with the emptied store, and the old shop is lost. Whatever the user answers, the old shop's copies must survive, set aside once. Later starts must not set aside more. A shop set up after declining must start a new history.

Today a store that holds the first-run flag probably counts as a shop already set up. Our test for a start that offers nothing even uses a store of only `{"tindrel.first_run_completed":true}` as its "a shop set up" row. A store like that has no business name, no country code, no invoice number: no shop at all. The store can also carry the same `tindrel.store_history` mark as the copies. Then the backup most likely sees the Documents copy and the backup file as its own history and refreshes them whole. That writes the empty store over the only surviving record of the old shop. The mark says "same history", but the contents say the shop is gone.

As I read it, the cause is that ownership of the copies is decided by the mark alone. When the store has no shop in it, matching marks should not let the backup overwrite copies that do hold a shop. Those copies need to be kept aside whole before anything replaces them, the same way copies of another history are kept. The first start after the store is emptied should still offer the restore, since a shop's copy is there and the store has none. So the "a shop set up" row of the offers-nothing test needs a business name ("NEW") to stay a real shop. That row should keep expecting no offer.

I could try a narrower fix: never write the backup while the store is a bare flag. But that leaves the copies at risk as soon as the user sets up a new shop. It also does nothing for the row where the store is only the mark, which goes on to the set-up. Keeping the copies aside once, on their own dated names, covers both paths. The other pieces moving with this point the same way. Unmarked stores get a mark at load. The backup tests now tell apart copies kept as "other" data from those kept as an "earlier" backup. A dated name must never be one already taken, so two keepings cannot collide.

The edge cases come from the three rows. A store with only the flag and a store with the flag and the mark both go home after NO. A store with only the mark is a first run: NO leads into the set-up. There the new shop must not inherit `oldShopMark`, because a new shop is a new history. Otherwise the next backup would again treat the old copies as its own. Repeated starts matter too. Once the copies are kept aside, later starts must neither offer again nor add more dated copies.

In this file I need marked versions of the old shop's store and backup, built by prefixing the mark into the existing JSON. I also need a helper that walks the whole home folder, hidden files and subfolders included, and checks that some file holds given bytes exactly. That way the test does not care where the copies end up, only that they survive whole.

The test should pin down five things. The offer appears. After NO, a toast names the dated copy kept beside the backup file. Both marked copies are still held whole somewhere under home. Exactly one dated copy sits beside the backup and one beside the Documents copy. In the set-up row, the new store lacks the old mark. After a further start, the test should check that home is reached with no offer holding the splash, and that the survival checks and the counts of one still hold.